The game-flow tests for a dedicated server still expect the start of each game to log a map-control reset and a team-score clear. Now that map control and the team manager are real modules created under the network manager, those calls probably no longer land in the test call log, so the expectations fail or test nothing. The tests should check the real outcome: when a dedicated server starts a mission, or moves to a new map, the map clock is back at round 1 under the configured limits, and every team's score is zero.

Both game tests, the first dedicated-server start and the later map change, compare a recorded call sequence filtered on the NetManager_, MapControl_ and TeamManager_ prefixes. The expected sequence puts "MapControl_ServerReset" and "TeamManager_ClearScore" between "NetManager_StartServerClient" (or "NetManager_SetMode 10" on a map change) and the pop of the buffering state. Those entries were only ever names in a log. The network manager now creates a real map control and team manager child in its create handler, opens the map lists on open, and sends timed score updates in its always-run server step. The reset and clear are real work that probably does not write to the call log, so the two entries have to leave both expected lists.

Dropping them alone would leave step 17 untested, so I want to assert its effect. MapControl_GetControl() must be non-null, which also confirms the control was created. After the first start I expect nRoundsPlayed of 1, isStateValid of 1, nScoreLimit of 3 (the default team score limit), nMapEndTime of -1, and TeamManager_GetScore of 0 for teams 0 and 1. I could keep checking call order instead by having the real modules log themselves. That ties the tests to logging rather than behaviour, and it would make test hooks part of the production modules, so checking state is better.

The map-change test has a trap. If I only read the state after the second game event, a fresh control and untouched scores would pass even if the reset never ran. So before that event, after deleting the first game as the level change does, I dirty the state: MapControl_ServerRoundComplete() moves the round on, and TeamManager_SetScore(1, 2) gives team 1 points. After the event, nRoundsPlayed must be back at 1 and TeamManager_GetMaxScore() must be 0. The max score covers every team at once, so it is the tighter check there. All of this happens before g_calls is cleared, so the expected call list for the second event stays the same apart from the two entries that leave it.

The test file needs the mapcontrol and teammanager headers to reach these accessors. I keep the "17" step label as a comment beside the new assertions so the numbering the expected list follows still reads through. The -1 for nMapEndTime depends on the default configuration having no time limit, which probably holds in this fixture but is worth a look if the defaults change.

The rest should stay fixed: the settling sleeps of 500 and 500, the level's static task being present, and the remaining order of NetManager_ calls, including the first-time steps that a map change leaves out.